The package checker misreads some link addresses. An address with a tab or line break inside its scheme is not recognised as one that runs script, although browsers drop those characters and run it. An address that decodes to a control character or a backslash is treated as an ordinary package file. Neither should pass silently, because the report would then mislead the author.

Today `runsScript` only trims white space at the ends, then takes everything before the first colon as the scheme. A tab or CR/LF inside the scheme therefore breaks the match, and the address passes as harmless. Browsers strip those three characters anywhere in an address, so I do the same before looking for the colon: I erase them from the trimmed copy. Rejecting such an address outright would not match how it is actually opened. In `resolve`, the percent-decoded path is split on '/' with nothing else checked. A decoded NUL or other control character, DEL, or a backslash ends up in a path that a file system would cut short, or that a browser would split at the backslash.

Mapping these to `Outside` would give the wrong message. Turning a backslash into a slash would guess at a meaning the package cannot rely on. So I add a new `Unnamable` value to `Where` and return it as soon as the decoded text holds any of these characters. Every caller that switches on `Where` has to handle it. The cmi5 checker gets its own fault. The manifest checks probably need the same and still need a look. Tests should pin down a tab or newline inside "javascript", plus "%00", "%7F", "%0A" and a raw or encoded backslash each giving `Unnamable`.